The public header still declares the thread, mutex, condition and semaphore functions in terms of SDL's own types. Any program that creates a thread or waits on a mutex has to spell SDL_Thread, SDL_mutex, SDL_cond or SDL_semaphore. That ties every caller to SDL's names and headers, even though SDL is meant to be an internal detail. The concurrency functions should take and return the library's own opaque handle types. Callers, including the threading tests, then never need to mention SDL. Behaviour must not change: counts, ids, priorities, timeouts and trylock results should all stay exactly as they are now.

Today the threading tests hold SDL_mutex*, SDL_Thread*, SDL_cond* and SDL_semaphore* directly. They do this because thread_create, mutex_create, cond_create, semaphore_create and their companions are declared with those types. The implementation file is a thin layer: each function makes one SDL call and passes the SDL pointer straight through. The header forward-declares only SDL's window, renderer, texture, cursor and joystick structs, not these concurrency types, and the SDL names still leak into every caller.

The header is moving to its own opaque handles: kestrune_thread, kestrune_mutex, kestrune_condition and kestrune_semaphore, declared as incomplete typedef'd structs. The implementation maps between these and SDL's pointers with from_sdl and to_sdl, which come from an internal sdl_handles.h. In C++ none of these pointer types convert implicitly to one another. Once the signatures change, every test that stores a handle in an SDL-typed variable stops compiling. That covers the SharedCounter and Handshake structs, the thread arrays and loops, the single-thread tests, nice_of_fresh_thread_after, the static_cast in try_mutex_from_other_thread, and the semaphore test. All of them need the new names.

I considered simply typedef'ing the new names to the SDL structs. That would keep callers' code compiling unchanged, but SDL's identity would still sit in the public interface, which is the thing being removed. Wrapping each SDL object in a small heap-allocated struct of our own is another option, but it adds an allocation and a free per handle for no gain. Treating the handle as the same pointer under a private type costs nothing at runtime. It keeps create and destroy one-to-one with SDL, and the tests only have to rename types. The semantics they check stay identical.

A few edge cases matter. A failed SDL create returns null, and after the conversion the caller should still see nullptr, so the ASSERT_NE(..., nullptr) checks keep their meaning. thread_wait accepts nullptr for the status pointer, as nice_of_fresh_thread_after and the condition test already rely on. The trylock test calls thread_create inline inside thread_wait, so the returned handle must go back through to_sdl unchanged. The implementation also asserts at compile time that SDL_MUTEX_TIMEDOUT equals SEMAPHORE_TIMED_OUT, because semaphore_wait_timeout passes SDL's code on. The semaphore test's timeout expectation therefore keeps holding. One comment in the id test says SDL records the thread id from inside the new thread. That is still true of the implementation, so it can stay.

Beyond this file, any other callers of these functions in the project probably need the same renaming, and that still needs a look. The header's C-compatibility test should keep passing, since the new handles are plain incomplete structs. Once the signatures change, this test file may no longer need SDL's header for these types. Whether it still includes it for something else is worth checking.

The tests should pin down that nothing observable moved. Counts must stay exact under the mutex, atomic and spin lock across worker threads, with each worker returning status 7. The reported thread id must match what the thread itself sees, and detached threads must still run to completion. Priority requests must map to the same nice values. A condition wait must time out with false and wake on signal. Trylock must fail while another thread holds the mutex, and semaphore counts and timeout codes must be unchanged. Because they now compile only against the new handle types, these tests also show that the public surface no longer exposes SDL's concurrency types.